The sales analysis prints each period's mean with four decimals. That implies a precision a quotient does not have, so the mean should show whole kopecks. Rounding the already-rounded four-decimal mean to cents gets some halves wrong, for example 0.00495 comes out as 0.01 instead of 0.00.

Today SalesTotal::mean() divides the sum's units (four decimals) by count and rounds half away from zero using the remainder. If I round that result again to two decimals, a double rounding error appears. A sum of 99 units over 2 sales is 49.5 units, which becomes 50 units, or 0.0050. Rounding 0.0050 to cents gives 0.01, but the exact value 0.00495 should give 0.00. So I give mean a decimals parameter and round once from the exact sum. I compute a step of ten raised to the number of dropped decimals, divide by count times step, round on that remainder, and scale back by step. Keeping the default at four decimals probably preserves the existing callers. The tables will call mean(2).

Negative sums also need care, because C++ remainders carry the dividend's sign. The existing test has -2.5 rounding to -3. For the new tests I pin the 99/2 case at two decimals to zero. I also add -35000 over 3, which is -1.1666…, to confirm it gives -11700 units.